When the player switches account while the admin rights probe is still running, its answer gets applied to whichever account is current. A stale "admin" or "denied" result can then remember or forget the wrong administrator in the saved preferences. An answer for an account that is no longer signed in should change nothing.

Right now RightsProbe takes g_adminProbe with exchange(0) and then reads the current account with AccountCopy(). That account is whoever is signed in when the frame runs, not who the probe asked about. ProbeTestAccessAsync runs detached, so a switch in between lets its answer land on the new account. Under probe 1 it can then set p.adminLogin to the new account, and probe 2 probably clears a login it never checked.

The probe should record which account it was for. I'll set g_adminProbeFor under g_mu next to g_adminProbe. ProbeTestAccessAsync will also drop its whole answer if g_device changed. On the frame side I read the probe and g_adminProbeFor together under g_mu so they match. Then I compare them with SameLogin against the current account and return early on a mismatch. Keeping the current spelling preserves the casing the existing test relies on. A test should switch accounts and send both probe 1 and probe 2, then check that the probe is consumed, adminLogin is unchanged and nothing is written to prefs.